When a link's frames stop, only the readout labels grey out. The other instruments fed by the same frames keep looking live: the thermometer label, the horizon and the compass. A pilot can take a frozen heading or attitude for a current one. These instruments should dim together with the labels, and show fresh again together with them.

Today StaleReadouts keeps a vector of ReadoutLabel pointers. Add accepts plain QLabels and keeps only those that qobject_cast to ReadoutLabel. Judge and MarkFresh call SetStale on each of them. The tick logic is right: grey once per quiet spell, keyed on the frame count in greyed_at_, and go fresh only when stale_ is set. The trouble is only the type it holds. LabelInstrument, Compass and the attitude view are not QLabels, so they cannot be registered. I don't want a second vector and a second loop for each widget type. Instead I'll pull SetStale into a small Greyable interface. ReadoutLabel will override it, the store will hold Greyable pointers, and a second Add overload will take a Greyable initializer list. The QLabel overload keeps its filtering, so existing callers don't change.

Each instrument then needs its own SetStale. It must return early when the flag is unchanged, because the tick sets it once a second and should not force repaints. The repaint tests should pin that down for LabelInstrument, Compass and AttitudeIndicatorView. The compass also needs a grey card, dropped whenever the card image is redrawn and made again the next time it is drawn stale.